The serial settings dialog, and the other interface dialogs beside it, can't be translated. Their Japanese captions are passed through a local text helper, and a few English labels are plain literals, so none of it is visible to Qt's translation tools. We want every user-visible string in these dialogs to be extractable and translatable through the normal Qt mechanism. Ambiguous words like 設定 on buttons need enough context for translators. Composed captions such as "COM 3 に割り当て" should be translatable as whole phrases, so other languages can order the words naturally.

Right now SerialSettingsDialog builds its captions with uiText(...): the window title, the "コム ポート", "接続先のデバイス" and "コントロール" group boxes, the four tree header labels, and the 更新 and 設定 buttons. uiText probably just turns a UTF-8 literal into a QString. That renders correctly, but lupdate has no idea the strings exist, so a translator never sees them. The sibling dialogs (interface, client/server, TCP client and server) are in the same state. They also have English group titles like "Host List" and "Port Number" passed as bare literals, which lupdate skips too.

I'll switch these to the class's own tr(). These are QDialog subclasses, so tr() is available and puts every string under the class's context. The uiText include then drops out of each dialog. Whether anything else still uses ui_text.h needs a look before the header can go. Some sources are not class members: clientRowText is a free function, and the TCP client's notifier messages are raised inside the dialog but passed as plain text. For clientRowText I'll call TcpServerDialog::tr explicitly so the strings sit in that context. For the notifier strings I'll use the project's VRQ_TEXT macro with an explicit "TcpClientDialog" context. I still need to check how VRQ_TEXT is declared so lupdate picks it up.

The assign button is where translation is more than a mechanical swap. updateAssignButton currently concatenates comName(index) with " に割り当て". That fixes the word order, and a language that puts the verb first can't translate it. I'll turn it into a single "%1 に割り当て" template filled with arg(comName(index)), and keep the bare "割り当て" for the case where the combo has no selection. The minimum-width calculation next to it currently measures the hard-coded literal "COM 6 に割り当て", and that has to change too. The comment says the widest caption is what matters, because the fallback CJK font measures short. Once the caption is translated, a fixed Japanese literal no longer measures what is actually shown. So the width should come from the same translated template filled with comName(5). That keeps the reserved space in step with whatever the translation produces.

設定 needs disambiguation. It appears both as a button verb ("apply") and inside titles as a noun ("settings"), and other languages render those differently. I'll pass "button" as the disambiguation comment on the 設定 buttons. Across the dialogs I'll also do the same for 接続 and 切断. The TCP dialogs' button lambda currently takes a const char* and wraps it in uiText. It has to take an already-translated QString instead, because lupdate only extracts the tr() calls at the call sites.

Some strings I'll deliberately leave alone. These are the combo items ("Client"/"Server", "RS-232C/485"/"TCP/IP"), the serial mode entries, comName's "COM %1", and the object names. They are either protocol names or identifiers that tests look up, and translating them would gain nothing and could break lookups.

For tests: with no translator installed, tr() returns the source text. So the existing checks on captions, such as the assign button reading "COM n に割り当て" with a selection and "割り当て" with none, should still pass unchanged, and they should be kept to pin that behaviour. A useful addition is a check that the assign button's minimum width still covers the COM 6 caption. Ideally there would also be a check that the lupdate extraction lists the dialog contexts with the "button" disambiguation. Whether the project's translation build step runs in the tests needs a look.